When "Create Separations" runs the separation dialog and the user opens the Outline Editor from it, the command that owns the dialog never learns how the outline dialog ended. It cannot tell whether the user saved an outline or cancelled, so it cannot react, for example by updating its own state after a save. The dialog should tell its caller, each time the outline dialog closes, whether the outline was saved. This should be optional, so callers that do not care need no changes. The header's usage notes should describe the step-by-step setup that exposes this.

Right now Run_Outline_Editor calls m_openOutlineWindows if one is set and stops when it returns false. Then it returns OutlineDialog::Run(m_outline, m_outlineSeed, this) directly. The saved/cancelled result only reaches whoever called Run_Outline_Editor, which is the dialog's own button handling and the controller, not the command that built the dialog. From the cancelled-path test, the controller asks every window to redraw when nothing was saved. The command that created the dialog has no hook into this.

I want to add a second optional std::function next to m_openOutlineWindows, named m_outlineEditorClosed and taking bool saved. This matches the existing pattern: a public callback that may be empty, set by the owner before exec(). A signal would also work, but it would be a second mechanism beside an established one. Changing the return path would not reach the caller at all. Run_Outline_Editor stores the result, calls the callback when it is set, and returns the same value, so the current behaviour stays the same.

There are edge cases. If m_openOutlineWindows fails, the outline dialog never opens, so the callback should not fire. A "closed" notice for a dialog that never opened would mislead the caller. An empty callback must be a no-op. The callback runs before the controller's redraw-on-cancel, because that redraw follows the return from Run_Outline_Editor. Callers should not depend on ordering beyond "after the outline dialog closes".

The header comment needs reworking. The step-by-step form becomes the main example, since the new hook is reachable only that way; the static Run does not take it. The comment should also spell out the Outline Editor sequence: open the windows, run the outline dialog with the seed, report whether it saved, and redraw when it did not. For the test, the existing Outline Editor GUI test cancels the outline dialog. It should record each callback call and expect exactly one call carrying false, alongside the existing opened count, dialog title and single "redraw all".